When two copies of the app start at nearly the same moment, the later one should hand its arguments to the first. Today, if it tries before the first copy is listening, the hand-over can stall for most or all of its time limit instead of reaching the first copy as soon as it listens. The hand-over should connect promptly once the running copy is ready.

Right now handOver loops until the deadline. Each pass makes a QLocalSocket and awaits qCoro(socket).connectToServer with the whole remaining time. The comment already says the running copy may hold the lock but not be listening yet. In that window the connect fails at once, because the socket is refused or missing, and "connected" never fires. So awaiting it probably burns the entire remaining limit on that first attempt, and the retry loop with its 100 ms pause never gets to try again once the server is up. My fix is to call connectToServer plainly and look at the socket state right away. Only if the socket is still in ConnectingState, which as I understand it happens only with a full backlog, do I await waitForConnected. That wait is capped at the smaller of the time left and 1000 ms. I still check self afterwards. Anything that is not ConnectedState falls through to the existing pause and retry. std::min needs algorithm.

The test should pin down the exact race. It takes the lock file directly so claim() returns Taken, then starts handOver with a 10-second limit. After 300 ms a timer releases the lock and builds a real instance that claims Ours. The test asserts that the hand-over succeeds well under the limit (under 5000 ms) and that handedOver fires exactly once.